Popup menus with submenus reach the responder flattened today. Each leaf shows up as one entry with its parent captions glued into its caption ("Save Selected As > JPEG"), and the submenu item itself never appears. The Qt front end can therefore only draw one long flat menu. The responder should see the real menu structure, including which entries open submenus, so that a real menu can show nested submenus. Tests still need a stable way to name an entry.

Right now the menu collector recurses into any item that has children and emits only the leaves, each with a caption prefixed by "Parent > ". The parent item never shows up as an entry. TPopupEntry has no field that could say where a submenu begins or ends. The Qt TrackPopup builds a single QMenu from the list, so nesting is lost. I keep the list flat, because TrackPopup returns an index into it and the index-to-item mapping in Popup relies on that. The list is in display order, and each entry gains a Level and a SubMenu flag, with a submenu's entries following it one level deeper. Entries carry only their own caption. A submenu entry is never a valid answer, and enabled has to mean that the entry and every ancestor are enabled. I document both in the header.

Tests and responders matched on the composed caption, so I add a helper declared next to the struct. It rebuilds the " > " path by walking back to the nearest SubMenu entry one level up, and returns empty when the index is out of range. Tests should pin down the levels and flags of a nested menu, the paths, that choosing a submenu entry clicks nothing, and that disabling a submenu disables its children.